Three importers each parse the numeric fields of coded dates with their own nearly identical helper, and the copies disagree: one trims surrounding blanks but does not guard against a position past the end, while the other two guard but do not trim. I want one consistent behaviour shared by all of them.

Today the Velquist date decoder's decimalField trims the field with TrimBlanks before calling std::from_chars, but it calls substr without first checking the position, which throws if the position is past the end. The two codedNumber copies in the other readers return 0 when the position is out of range, but they do not trim. So a blank-padded field like " 5" probably reads as 0 there, because from_chars does not skip leading spaces. I will put one helper in import_text that does both: return 0 if the position is out of range, trim blanks, then accept the value only if from_chars succeeds and consumes the whole field. This file needs gen_text.h for TrimBlanks and <charconv>. The three local copies go, and their callers switch over.

Tests should cover a position at or past the end giving 0, and a length that runs past the end being clamped. They should check that a blank-padded field parses, and that an empty field or trailing junk such as "12x" gives 0.